The mix view page keeps polling in the background while it is hidden, which wastes work. When it is opened, it can also show stale figures until its next refresh. It should refresh only while it is on screen, and it should show current data the moment it opens.

The editor creates `mixView` as a hidden child. `mixViewClicked()` swaps visibility between it and the other children, relabels the button and repaints, but never touches the timer, so the page's timer behaviour is unrelated to whether anyone can see it. Probably the timer is started when the view is built, so it ticks all session long even though the page starts hidden. Even when it is running, opening the page waits up to one tick before `timerCallback()` refreshes the content. I'll give `MixView` a small `setTicking` that starts the timer at 33 ms or stops it. I'll switch it off right after construction and set it to the new state each time the page is toggled. When the page turns on, I'll call `timerCallback()` once so the first frame is already current.

I'd rather drive this from the editor, where the toggle lives, than hang it on `MixView::visibilityChanged()`. That override already exists, and I still need to check that it doesn't start the timer itself and undo this. Toggling repeatedly must leave the timer matching visibility. A test should pin down three things: no timer after construction, a running timer and fresh rows right after opening, and a stopped timer after BACK.